Shipped builds still obey test-only environment overrides. Setting VARNHOLT_KEY_WAIT_MS changes how long a prompt waits for a key, and VARNHOLT_REGISTRY_DIR redirects the registry store. Those hooks exist so the tests can run against fixtures. Only test builds should read them, and release builds should behave as if they were never set. The tests need to pass under either kind of build.

Right now key_wait reads VARNHOLT_KEY_WAIT_MS unconditionally. It accepts a non-negative integer up to kMaxKeyWaitMs, a day. Anything else, including an empty string, trailing junk, a negative value or an overflow, falls back to default_wait. I will move that parsing into a helper that only exists under VARNHOLT_TEST_SEAMS. Without the seam, key_wait simply returns default_wait. store_directory gets the same guard around the VARNHOLT_REGISTRY_DIR check. I could leave the parsing in place and ignore its result at runtime, but compiling it out keeps the hook entirely out of release binaries.

The tests have to hold in both build kinds. The console test's KeyWaitFromTheEnvironment currently expects 250ms and 0ms for the valid inputs. I will wrap those expectations in a small constexpr lambda, keyed on platform::testing::kTestSeams from test_seams.h, that yields 10000ms when the seams are off. The invalid cases stay at 10000ms regardless. The registry fixture can no longer rely on VARNHOLT_REGISTRY_DIR. It will build its store under XDG_CONFIG_HOME instead, saving and restoring the previous value, and assert that store_directory resolves there. The environment-case table needs its first expectation made conditional in the same way.